When a program walks the desktop's top-level windows while other programs open and close theirs, the walk can stop early. If another program's window disappears partway through, asking for the next window returns nothing, so a second copy of the program further down the order is missed. Each step of the walk also goes back to the server for the whole order. Separately, every other program's window ever seen keeps a slot in the window table. Over long runs the table fills and the program can no longer create its own windows. Walks should finish, and the table should stay bounded.

Today `GetTopWindow` on the desktop asks `TopLevelOrder()` for the driver's current stacking. `GetWindow` looks the handle up with `FindListed` and, for another program's window, calls `TopLevelOrder()` again. If the handle is no longer in that fresh order, it falls back to `Find`, which asks the driver whether the window still exists. For a window that has gone, that means `ERROR_INVALID_WINDOW_HANDLE` and a null `GW_HWNDNEXT`, so the loop ends. Each step of a walk is therefore a fresh stacking query, and the walk has no stable frame to continue in. Separately, `ListedForeignHandle` makes a table entry for each foreign key on first sight, and nothing ever removes it. Constant churn of other programs' windows eventually exhausts the handle table.

I want a walk to read one picture of the order. `GetTopWindow(nullptr)` takes a fresh picture and keeps it. `GetWindow` continues in the kept picture until the program looks at its queue or reorders its own windows. That means `Link`, `Unlink` and `PlaceAmongSiblings` must forget the picture. The queue side still needs hooking up wherever `PeekMessage` and friends live. A foreign window that vanished but is still in the picture keeps its place, so `GW_HWNDNEXT` and `GW_HWNDPREV` still step past it. `GW_OWNER` and `GW_CHILD` on it fail with `ERROR_INVALID_WINDOW_HANDLE`, since it no longer has an owner or children. `WindowFromPoint` should always take a fresh picture, because hit testing must reflect what is on screen now. Re-reading the order at every step is the alternative the current code suggests, but it costs a round trip per step and still loses the walk's place.

For the table, whenever a fresh stacking is read, I can collect the foreign keys the driver named. Any remembered foreign handle that is neither named nor still describable by the driver gets its entry freed and its key forgotten. A key the driver names that is already known reuses its handle without another query. If `Stacking` fails, the order falls back to the desktop's own children and no pruning happens, which is acceptable.

This drops the old promise that a walk looking only for owners reads no foreign window, because `GetWindow` now goes through `Find`. The owner-first ordering in `TApplication::NormalizeTopMosts` probably loses its point. I will put the visibility and topmost checks first and the owner check last. The old test about read counts goes away with that promise.

The tests need to pin down the following. Remove the top foreign window mid-walk and add a new one. `IsWindow` on the removed window is false, yet `GW_HWNDNEXT` from it still gives the next window and then ours. `GW_OWNER` on it returns null with `ERROR_INVALID_WINDOW_HANDLE`. A new walk sees the new window first, and after it the stale handle's next is null. After a `PeekMessageA`, a further removal is visible immediately. A churn test adds and removes 40000 foreign windows, calling `GetTopWindow` each time. After that, the program can still make a window, the walk lists a newly kept foreign window and ours, and `GetClassNameA` on the foreign window still answers.